The results display can show the histogram chart, its second copy and the answer window, but it has no way to show the grid of recorded remote votes. During a session the instructor needs a "Remote Votes Recorded" window that shows which remotes have voted. That window has to be loaded on demand, closed with the other display windows, and cleaned up properly when it closes or when the program exits.

DisplayWindows holds each display window in a QPointer and creates it lazily through an accessor such as Answer(). An Unload method closes the window if it exists. Forget() clears the pointer for a window that has closed and prunes null entries from closed_. The destructor deletes every window directly, because the windows must not outlive the variables they show. A new votes grid window, frmGrid, now exists, and DisplayResults wants to reach it to set cell captions and colours and to show or hide it. So DisplayWindows has to own it the same way it owns the others.

I'll follow the existing pattern instead of inventing one. That means a grid_ QPointer, a lazy Grid() accessor that builds frmGrid with program_ and *this, UnloadGrid() that closes it only when it is loaded, and a branch in Forget() that nulls grid_. The destructor must delete grid_ along with the others. Otherwise it would outlive the program's data, and since QPointer deletion on a null pointer does nothing, an unloaded grid needs no special case. The header also needs a GridLoaded() query and remembered GridLeftTwips/GridTopTwips, which default to -1. Tests should pin down several things: Grid() creates the window only once, UnloadGrid() on an unloaded grid does nothing, and after the grid closes GridLoaded() turns false while the next Grid() call builds a fresh window.